The rule for where the next RIFF chunk starts after an odd-sized body currently exists in two places. The WAV chunk walker has one copy, and the trailer reader keeps a private duplicate. One copy should be shared, so the two readers cannot drift apart on how they treat pad bytes.

The trailer reader's anonymous namespace holds a helper, next_chunk. It takes the end of a chunk body and an odd flag. If the body is odd, it seeks to that end and reads one byte, and if the byte is zero it returns end + 1. Otherwise it returns end. The idea is that RIFF pads odd bodies with a zero byte, some writers skip the pad, and a chunk identifier never starts with zero. WAVInfo::find_chunk_before does the same thing inline, peeking the pad byte when size % 2 == 1. So the same quirk is encoded twice, and a fix made to one copy can silently miss the other.

I'll make it a public static WAVInfo::next_chunk with the explanatory comment. find_chunk_before will compute end, keep the end >= file_size failure check, and seek to next_chunk's result. The trailer reader's read_other_chunks will call WAVInfo::next_chunk, and its local copy goes away. I'm not templating or reworking the walker itself, because only this rule is shared. Tests should cover an odd chunk with a zero pad, an odd chunk without a pad, and an even chunk. Each should check both the chunk walk and the trailer read.